When the command-line updater writes its progress as plain lines, a phase can sometimes be printed twice, or named as already passed before it has actually begun. This happens because the phase, the bytes done and the set of phases entered are read one by one while the update keeps moving. People and scripts reading this output expect each phase to be named once, in order, and only once it has been reached. Separately, the "send them this file" hint shown after a failed update should name the log file it actually checked for.

Today `runCli` loads `progress->phase`, `progress->done` and `progress->entered` as three separate arguments to `ProgressLine::draw`, so the order of the loads is unspecified. If `entered` is read after `phase` and the workflow has moved on in between, `entered` can contain a phase later than the current label. The loop then prints that phase as "passed" and adds it to `told_`. On the next redraw that phase becomes the current label, `label != lastLabel_` holds, and it is printed a second time. I want `draw` to take the whole `ProgressState` and read `entered` first, then `phase`, then `done`. Then `entered` only holds phases up to the one read next, so no later phase can be told alone. The current phase may be missing from `entered`, but the label line still tells it.

Reordering the loads is not enough, because two mechanisms can tell the same label. So the loop that tells passed phases should skip the current label entirely instead of marking it told without printing it. The label line should print on a change of label only if that label has not been told yet. It still prints when a byte-writing phase crosses into a new tenth of its percentage. Because `told_` holds label pointers and the loop compares labels rather than phases, I suspect several phases may share one label. The `told_` check on the label line also covers that case. Whether labels really are shared needs a look at `phaseLabel`. Only the order and deduplication change: each told phase still prints as "label..." and byte phases as "label N%".

The failure hint calls `history->lastLog()` twice: once to test it for emptiness and once to print it. If that call does any work or could give a different answer the second time, the printed path may not be the one that was checked. I'll take it once into a local (hence `<filesystem>` for the empty default) and print that. The runner that handles several units has the same pattern and needs the same fix. Both call sites of `draw`, in the polling loop and the final redraw, move to passing `*progress`.

A test should check the lines written when a phase is entered between two redraws. Every phase should appear exactly once and in order. A phase whose bit is already in `entered` should not be printed before it becomes current and then printed again. It would also help to pin the percent mapping of `WriteFraction`, which drives the tenths condition.